The command line is too forgiving. Starting the game with a misspelt or misplaced option, such as --bogus or --seed 3 without --generate, silently opens the window. Words after an option, like the 3, or a value given to one of Qt's own options, get treated as stage files. --check takes option-looking words as file names, and --help and --version ignore extra words. The help text runs past 80 columns and never explains --difficulty, --seed or --title. Anything not understood should end with exit status 2 and a clear message, with no window. The help should explain every option.

Today IsCommandLineForm only compares argv[1] with a fixed list of forms using strcmp. Anything else starts the game, and StageFilesOnCommandLine keeps every argument that does not start with '-'. So an unknown option is dropped silently, and in "--seed 3" or "-platform xcb" the value is taken as a stage file. Check treats every argument as a file. Generate walks its options in pairs, so a stray "extra" after the ball count is reported as "extra needs a value". The fallback in RunCommandLine prints the usage for anything, and --version ignores whatever follows it.

I want one reader for the game's command line that both decisions share: whether to run as a command-line form, and which stage files to add. It returns the files and, if something is not understood, an error. IsCommandLineForm then also returns true when that error is non-empty, so the game never opens a window for a bad command line. RunCommandLine reads it again and refuses with the message. I don't keep the filter of skipping anything with a dash, because it can't tell an option's value from a file. I also don't reach for a full parser object. The decision is made from raw argc/argv, probably before any application object exists, and the window system's own options still have to pass through untouched. So I list Qt's single-dash options, those that take a value and those that are bare flags. The reader skips a value-taking option's value rather than treating it as a file. Double-dash is reserved for ours, which keeps "--title" meaning the generator's option and not Qt's "-title".

Edge cases. A lone "-" is a file, since an option needs more than one character. "--" ends option reading in both the game and --check. A Qt flag written with "=value" is not accepted, and a value-taking Qt option at the very end "needs a value". I split "--seed=3" at the first '=' so both spellings work. For messages, a generator option used without --generate says it goes with --generate. A form like --check that appears after a file says it must come first. Generate must see the ball count first, rejects non-option words after it by name, and rejects unknown options through the same wording. --help, -h and --version refuse trailing words.

Refuse now prints the message, a blank line and the full usage instead of "Try 'zumirak --help'". The usage itself is rewritten in lines under 80 columns, and it explains each generate option, the row,column convention for --check, and the exit statuses. The <cstring> include goes away with strcmp, and QStringList constants replace the char list.

Generate's loop changes from stepping by two to reading one argument at a time, with an optional value taken from '=' or from the next argument. The value becomes an optional, so the difficulty, seed and title branches dereference it. Because the option is already checked against the known list, the final else can assign the title.

Tests should run the binary with no display, so any path that tries to open a window fails. They should check that --help names each option at least twice, once in the usage and once explained, and that every line is under 80 characters. A table of rejected command lines should pin the first stderr line and exit status 2. It covers an unknown option alone and after a file, --seed or --title without --generate, an unknown option to --check, a word after "--generate 5", "--seed" with no value, and an unknown generate option.